When a parameter export file cannot be written during an estimate, for example because the disk is full, the estimate statement still reports success. The failure is reported at the point of the error, but the statement then carries on as if it had completed. The estimate should keep its results for the reports, yet the statement should end as failed so that scripts and users notice the lost export.

Right now estimationDriver calls writeParameterExports inside the iteration loop when ws.settings.update is on, and once more after the loop, and it ignores the return value both times. A failed write shows up as an error where it happens, but the driver goes on and returns 1. The scored-data export is checked with "!= 1". I read that as treating any result other than 1 as fatal. Since I'll test the parameter export for -1 specifically, I probably need to compare against -1 there too. That way I fail only on a real error and not on some other non-success result, such as having nothing to write.

I don't want to abort the moment a parameter export fails. That would discard the estimation partway through and lose the standard errors and the later steps. So I'll set a local exportFailed flag, let the estimation finish, and only return fail() at the very end, after the scored-data export has been attempted. The fail() lambda already restores the remembered deviance and returns -1, which is the path I want. The test should write the parameter export to /dev/full, run estimate, and expect -1 with errors recorded. It should also check that est.estimated is still 1, which shows the estimates themselves are kept.